Tests that change environment variables such as LC_ALL and TZ restore them by hand, and not always. The date test sets LC_ALL and then unsets it, so a value the developer already had is lost. The string case-mapping test restores LC_ALL only if it reaches the end, and it checks that the process locale is untouched with a weak tolower probe. Every such test should put the environment back reliably and check the process locale directly.

Today the case-mapping test saves LC_ALL by hand, sets it to "C" and then "C.UTF-8", and restores it at the end with setenv or unsetenv. If an earlier assertion aborts the test body, the restore never runs. The date test is worse: it sets LC_ALL to "C" and then unconditionally unsets it, which wipes out whatever the user had. The TimeZone helper has its own copy of the same save-and-restore logic for TZ. I want one RAII helper, ScopedEnv, in the shared test header, non-copyable, that records the previous value or its absence and puts it back in its destructor. TimeZone keeps its tzset calls, holds the helper in a std::optional and resets it before re-running tzset in its destructor, so TZ is restored before tzset reads it.

In the string test, the "C" case goes in its own block so its guard ends before the UTF-8 guard is created. Otherwise the two guards would destruct in reverse order and still restore correctly, but the scoping keeps the intent clear. The final check used to be tolower('A') == 'a', which holds in almost any locale and proves little. I replace it with a check that setlocale(LC_ALL, nullptr) still reports "C". That pins down that the builtin switches locale only for the call and leaves the process in its default C locale.